The ALSA-over-Pulse playback tests let a starved server's dropouts through with no limit. Any number of silences up to 0.3 s each is bridged, and all that is left behind is a note on stderr. A stream that keeps stalling would still pass. Only a few short gaps, well under the tests' 0.5 s pause, should be allowed. Each one should be reported, and the test should fail when they go beyond that.

Today `heard_of` locates the recording against `audio` and calls `heard_between` with a settle of 0. It then bridges every silence of up to `kRate * 3 / 10` frames where the audio goes on exactly, counts them and prints the whole raw piece list. Nothing limits how many gaps there are or how long they add up to, so a badly dry stream looks the same as a healthy one. The shared helpers are changing anyway. `heard_between` now takes no settle argument for the plain case, and there are new `left_out_gaps` and `gaps_beyond`. The Pulse transport fixture already uses them, so this test should do the same.

I bridge at `kRate / 5`. I take the gaps that were actually left out with `left_out_gaps(located, h)` and print only those, one by one. Then I expect `gaps_beyond(gaps, {3, kRate / 5, kRate / 4}, kRate)` to be empty. I read the triple as probably a count, a bound per gap and a bound in total, but I still need to confirm that against its definition. On failure the message should carry that text plus the full located description for diagnosis. Bridging stays limited to silences where the audio resumes exactly, so repeats or skips still break the pieces. This test does no seeking, so there is nothing to settle.